At high baud rates the simulated ECR line sends its paced output one byte per write, so the engine wakes once for every byte. Output should go out in fewer, larger writes, while no byte ever reaches the other end before its time on the line.

Today NextDue sets the next due time of a paced output to start + byteTime × (sent + 1). Every byte therefore gets its own deadline, so the engine wakes and writes once per byte. At high speeds byteTime is far smaller than a millisecond, which means constant wake-ups. I want to group bytes into writes worth about a millisecond of line time. Once output has started and at least one byte is out, the next deadline should be no earlier than outLineFreeAt_ plus a one-millisecond grain. The first byte keeps its exact timing, and a zero byteTime is left alone. Writing the whole frame at once would be simpler, but it would break pacing. Whatever writes the batch probably still needs a look, to confirm it only sends bytes whose slot has passed.

The current test checks only the first arrival and the span from first to last byte. A batch that delivers middle bytes early would still pass. The test should bound every byte k at 4·byte + delay + (k+1)·byte, keeping the same 1 ms tolerance as before.